The look checks for station windows miss forms inside scroll areas that are cut off on the right. The content is wider than the view, but no horizontal scrollbar shows, so part of the form cannot be reached at all. Such clipping should be reported as a fault with the window, the pixel amount and the area's name, so layouts that hide fields get caught.

The helpers here already find cut texts and cut headers or tabs under a root widget, and the window check collects their results. None of them looks at QScrollArea. A scroll area whose widget reaches past the viewport, with its horizontal scrollbar hidden (say, turned off by policy), hides that part with no way to reach it. I'll add a helper next to the others. It walks every QScrollArea under the root and skips any area that is hidden, has no content, has hidden content, or shows a horizontal scrollbar, because in the last case the user can still scroll. For the rest it measures how far the content's geometry().right() reaches past viewport()->width(), adding 1 because right() is inclusive.

If anything lies past the edge, it reports where, the hidden pixels and the objectName. The test's lookAtWindow appends this to its faults next to cutTexts. The case of a visible scrollbar is handled on its own in the fitsWidth check. A test should pin down an area with its scrollbar policy off and a too-wide widget.